Some hosts can hang while a session is saved, loaded or switched between the A and B settings. The processor tells the host about parameter changes while it still holds its own state lock, and during a state load also while the parameter tree's lock is held. A host that takes its own lock inside the parameter callback, while another of its threads asks for or restores the state, ends up with each side waiting on the other. Saving, loading and A/B switching should still behave as they do now, with no chance of this hang.

Right now `setABSlot` takes `stateLock` and holds it for the whole call. Under that lock it captures the current slot, seeds the target slot if it is not valid yet, switches `activeSlot`, and then calls `setValueNotifyingHost` for every parameter. `getStateInformation` also holds `stateLock` for everything it does: capturing the snapshot, `copyState`, and writing both slot trees from `abSlotValues`. `setStateInformation` does its commit under `stateLock` and calls `parameters.replaceState (tree)` inside it. Replacing the tree pushes the new values into the parameters, so the host gets told about each change while our lock is held, and probably also the tree's lock.

That ordering causes the hang. Suppose one host thread holds its own lock and calls `getStateInformation`, which waits for `stateLock`. Meanwhile our A/B switch, or a state load, holds `stateLock` and calls into the host's parameter callback, and that callback waits for the host's lock. The two locks are taken in opposite orders on the two threads, so neither can proceed. Making `stateLock` finer-grained would not fix this. The rule I need is that no host notification happens while any lock of ours is held.

In `setABSlot` I keep the decision and the slot bookkeeping inside a scoped block under the lock, copy the target's `SlotValues` out, release the lock, and only then notify the host, still returning early when `current == target`. In `getStateInformation` I take the lock just long enough to capture and copy both slots into a local array, then build the tree from that copy. That way the two slots in the saved state stay consistent with each other, and `copyState` relies on the tree's own locking. `setStateInformation` is the harder one, because `replaceState` sends the notifications while the tree's lock is held, and I can't move that notification myself. My plan is to set every ranged parameter to its new value first, with no locks held, reading each value from the matching PARAM child through a small lookup helper. After that, `replaceState` should find every value already in place and probably notify nobody. The slot data, duration and active slot then get swapped under `stateLock` as they are now. I skip any parameter whose new normalised value equals its current one, so the host is not flooded with changes that did nothing.

There are edge cases. If a parameter has no PARAM child, the lookup returns an invalid tree and `readNumber` falls back to 0.0, which would push the parameter to plain zero. I need to check whether the earlier validation in `setStateInformation` guarantees an element for every parameter. The values I write are the ones that validation has already clamped and snapped, so they should match what `replaceState` then sets. I also need to confirm that the tree-to-parameter path really stays silent when nothing changed. Two A/B switches running at the same time could interleave their notifications, but each one sends a complete copy of its own values.

Nothing else has to change for the locking itself. I still want to check every other place that notifies the host to make sure none of them does it while holding `stateLock`.

A test should run a fake host that holds a mutex while calling `getStateInformation` on one thread, and takes that same mutex inside its parameter listener while another thread calls `setABSlot` or `setStateInformation`. Both threads have to finish. The test should also pin down a save/load round trip that keeps parameters, both slots and the active slot, one notification per parameter that actually changed during a load, and A/B switching that still applies the stored values.